The source doesn't conform to the project's formatting rules. Some declarations run past the column limit. Access specifiers aren't indented the way the formatter expects. Running the formatter therefore produces churn. The ON_Xform header and its neighbours should match formatter output, so formatting checks stay clean and real diffs stay readable.

In the ON_Xform class, the access specifier `public:` sits flush with the class brace, but the configured style indents it by two spaces. The ChangeBasis declaration is also a problem. It packs frame 0 on one line and frame 1 on the next, and the first line runs just past the column limit. The fix is to reflow the parameters as the formatter would, filling each line up to the limit and aligning continuation lines under the opening parenthesis. This breaks the P0/X0/Y0/Z0 versus P1/X1/Y1/Z1 grouping, but the comment above the declaration already explains the two frames.

I could hand-tune the break to keep the frames visually grouped. But the formatter would undo that on its next run, so I'm accepting its output instead. The same reflow applies to other over-long signatures and test initialisers, such as ON_Plane::CreateFromFrame and ON_Geometry::Rotate. None of this changes behaviour, so the useful check is that the formatter reports nothing and everything builds as before.